The certified analysis still compares its result with the last automatic result list after that list is gone. Once the formula changes and the list is cleared, a certified run over the old range shows a comparison against entries that no longer exist. A refused automatic run also counts as the list's range. Two empty range boxes should be refused, not read as the point 0.

Today `automaticAnalysis` sets `lastAutomatic` from `analysedOnNow()` before `kalvex.automaticAnalysis` runs. A refused run therefore still records its inputs, even though the list keeps the old entries. `formulaChanged` clears `解リスト` but leaves `lastAutomatic` alone. So a certified run over the same range as before probably gets held against the vanished list again. I plan to capture the request first and store it only when `ResultListBox::clearAndShow` has actually been called, which a small `written` flag can record. `formulaChanged` also needs to reset `lastAutomatic`. Clearing it only on refusal would not be enough, because a refusal should leave the earlier, still-valid pairing as it was.

Separately, `certifiedAnalysis` checks only `isfinite` on the numbers it reads. Two empty boxes probably parse to 0 and pass as a single point. I will refuse that case with `messages::rangeOrDivisions`. The tests should cover two things. First, returning to the original range "-1" to "10" after `formulaChanged("F(x)=")` yields an empty comparison while the certified column still lists 極 and 根. Second, empty start and end boxes are refused.